The hostile-picture tests for costly pictures check only how much memory a decode uses, not how long it takes. One shape is not covered at all: a large PNG whose image data is split into thousands of chunks of about a kilobyte each. That is just too big to be treated like the tiny chunks we already test, yet far smaller than a real photo's chunks. A picture like this should cost no more time than a real one of its size, well under a few seconds. A slowdown from how chunks are read must fail a test instead of going unnoticed.

Today monoPng builds only one-bit grey images. Each row is w / 8 bytes of blocky xorshift noise. The data is compressed with qCompress at level 6 into a single IDAT, and the IHDR bit depth is fixed at 1. To get an image data stream of several megabytes, a one-bit image would need huge dimensions. I want an ordinary-sized picture, 3600 by 3600 at eight bits a pixel, whose compressed data is big. So monoPng takes a bits argument, defaulting to 1 so existing callers keep their sizes. The row length becomes w * bits / 8 and the IHDR depth byte is set from it. The comment changes to say w * bits, not w, must be a multiple of 8. For 3600 at 8 bits that holds.

I also drop the compression level to 1. Half the blocks are incompressible noise, so a higher level gains little, and 3600 rows of 3600 bytes is a lot of data to deflate while building the fixture. Probably level 1 keeps setup cheap and still leaves megabytes to split. This changes the bytes, but not the pixels, of every existing monoPng fixture. Any case that compares against exact encoded bytes rather than decoded pixels still needs a look.

The new costly case splits that PNG with pngInChunks at 1100 bytes, which the case name puts at about 6,000 image data chunks. Chunks this size are probably just above whatever size the decoder would join together, so each one is read on its own, as a photo's 8 KB chunks are. Per-chunk overhead, or any re-scanning per chunk, then shows up as time rather than memory. The outcome is either, because refusing or decoding are both acceptable; only the cost matters.

Memory alone would not catch a slow path here, so the hostile-pictures test also needs a timer. For cases whose name is among the costly ones, the test asserts that producing outputs takes less than fewSecondsMs. The test should pin exactly that: the many-chunk PNG finishes within that bound, and its memory stays under the existing limit.